The database's core types and remembered inputs sit under the database storage folder, and menu and settings state sits under the shell. Storage, editing, listing and screen code all reach into these two folders. The data model and the screen-level state should each have a home of their own, so that dependencies read clearly.

Right now this file, like many others across editing, listing, database management and tests, includes korvalis/database/database.h and korvalis/database/remembered_inputs.h, plus korvalis/shell/menu.h and korvalis/shell/settings.h. The Database type and the remembered inputs are used well beyond storage. Menu and settings state is read by screen-level code. So the current folders suggest a layering that does not hold. I am moving the model headers (database.h, remembered_inputs.h, database_files.h, printer_codes.h) into korvalis/model. Menu state goes into korvalis/screen as menu_state.h, and settings.h goes there too. I am not adding forwarding headers, because stale paths would linger.

Only the include paths change here. storage_texts.h, database_guard.h, database_load.h and database_management.h stay under korvalis/database. Every includer has to be updated in the same step. That covers sources, tests, fuzz harnesses, and the comment that points to marked_text's header. The build files probably list these paths too and need a look. No new tests are needed: if the whole build and the existing suite still pass, the move is proven.